The scores service only keeps its records in an SQLite file. Operators who want to move to a shared PostgreSQL server have no way to carry the existing table across with its ids and tie order intact. A plain file copy taken while serving may also miss records that are still in the journal. Both should work.

Today the store interface lets callers add records, read the best ones, count them and ask for a revision number. Nothing reads the whole table or writes records with ids that are already fixed. To migrate between backends, I need a paged read by id: records above a given id, in id order, up to a limit. I also need an import into an empty table that keeps each record's id, because equal scores are ordered by id and that order must survive the move. Import takes a callback that fills a vector piece by piece, so a large table never sits in memory at once. It runs as one transaction and throws, storing nothing, if the target already holds records. Otherwise a half-done or repeated import could mix two tables.

The SQLite store is in WAL mode, so a copy of just the file can lack recent commits. I'll give the interface a reload hook with a default that reports there is nothing to do. The SQLite store overrides it to checkpoint with TRUNCATE under the checkpoint and write mutexes. When readers keep the checkpoint from finishing, it says so in its log line and leaves the work to the periodic checkpoints. Main then has to take SIGHUP alongside the stop signals. Tests should cover paging across piece boundaries, id preservation, tie order after import, and the refusal on a non-empty table with nothing written.